Stopping a relay, whether from the UI or at OBS exit, can hang for a long time. Today only a connection attempt that is still in progress gets cut. An established relay connection whose server stops answering is left alone, so the thread blocked on it keeps the stop or the exit waiting. A stopped relay should end promptly even when its server has gone quiet after connecting. OBS's own stream must never be touched, even when it goes to the same port, and no connection should be cut on a guess.

Right now `cutRelayConnectAttempt` looks for sockets of this process that are not among a snapshot taken beforehand. It keeps those that `isAttemptToRelayServer` accepts: a row to one of the relay server's addresses at its port, either in SYN_SENT or established with nothing ever received, which it reads from `tcp_info`. Once the server has sent a single byte, the connection no longer qualifies. A relay blocked in a send or receive on a live but silent connection is therefore never woken. Matching by address also depends on having resolved the server the same way the connection did.

I'd rather identify the relay's connection at the moment libobs reports it connected. At that point I take the single established socket of this process to the server's port that was not in the "before" snapshot. If there is more than one, for example because OBS's own stream reconnected to that port meanwhile, I return 0 and never guess. `soleNewConnection` does this on plain rows, so it can be tested, and `newConnectionTo` reads the live tables. That socket id is what a later cut targets. When no id is known, I find the socket from the stopping side. The thread that stops a pipeline is probably blocked joining the relay's thread. glibc's join waits on a futex word near the top of the joined thread's stack that holds that thread's id. So I parse `/proc/self/task/TID/syscall` into a `BlockedCall` and follow futex waits whose address lies close to the stack of the thread named. I stop at a socket call and return its descriptor, or -1 otherwise. A futex that merely holds a thread id, away from that thread's stack, must lead nowhere.

`cutSocket` dups the descriptor and checks its inode and remote port through the copy before shutting it down, so a descriptor that was closed and reused in the meantime is left alone. It takes id 0 to mean any socket and fd -1 to mean wherever that socket is. `parseBlockedCall` has to reject "running", negative call numbers, short lines and fields that are not hex. The callers, probably a new stopper that waits a short while after forcing a stop before cutting, need `currentThreadId` to name the stopping thread.

The tests should pin down four things. Older sockets, other processes' sockets, non-established rows and port 0 are all ignored. A second new connection to the same port makes the result 0. A join chain leads to the blocked socket's descriptor. A futex holding a thread id off that thread's stack yields -1.